Two lines in the news view tests run past the line-length limit the formatter enforces. One is the registry-version assertion that builds the string size inline inside the call. The other is the first row of the address-file case table. They should be brought within the limit so the formatting check passes cleanly. The tests' behaviour must not change.

The TheRegistryDecidesWhenItHasAVersion test writes each case's version string into the registry through SHSetValueA. It computes the byte count inline as strlen of the string plus one, cast to DWORD, all inside the ASSERT_EQ. That makes the call too long, and the formatter wraps it awkwardly, leaving ERROR_SUCCESS alone on the next line. I would rather pull the size into a named const DWORD local just before the call. The assertion then fits on one line and the size calculation is easier to read. I am also switching to std::strlen, which matches the C++ headers in use. The cstring header is probably already included, but I need to confirm that.

The value stays the same: string length plus the terminator. So what the registry receives, including for the empty-string case, does not change. In TheAddressComesFromTheAddressFileOrTheLocalNotes, the "first line" initializer row is too long. I'll wrap its final empty-string log field onto a continuation line. Its fields and their order stay as they are.

No new test is needed. The existing cases should pass with the same expectations, and the formatter check should report nothing for this file.